When automation reports that a receiver connection has an invalid address, it names the connection but not the reason. The sender side already says why, for example "Name or service not known." The receiver should report the resolver's own explanation in the same way, so that scripts and users can tell why an address was refused.

Right now DescribeAddress on the receiver page calls ResolveAddress and keeps only whether it succeeded, the resolved address and the resolution text. When the lookup fails, it marks the row invalid and writes the generic "Invalid Source IP Address or Host Name" text. Whatever the resolver said about the cause is lost, so there is nothing to put in the receiver's result message. I'll pass a string into ResolveAddress through its failure out-parameter and keep it per row in addressFailures_, a std::array sized kRows beside rows_. Each call to DescribeAddress clears the stored reason first, so a reason from an earlier judgement never outlives a later one. The reason is stored only on the refusal path.

AddressRefusal(row) is the public getter. It returns an empty string unless the row is valid, m_bAddressInvalid is set and m_bInvalidDisplay is set. When the resolver gave no words, it falls back to the generic phrase, and it appends a full stop either way. The automation host exposes this as ReceiverAddressRefusal. The result-text builder probably needs a receiver reasons vector next to rx. The test should pin down that only rows with a known reason get the "#07: …" suffix, while listed rows without one still appear in the connection list.